After a call with a very large label set, the buffer's working memory for label pairs should stay with the buffer as long as it is no bigger than the kept size. A block that ends up exactly at that size seems to be handled as if it were over the limit, so the next call has to allocate it again. The boundary needs to be pinned down by a test.

The existing test LargeLabelSetsGiveBackWhatIsNotKept covers one side of the rule: blocks past the limit are given back. The other side is that blocks up to the limit stay, and its edge is a block of exactly promfmt::kScratchKept. That is where an off-by-one is likely, such as a release check that uses >= where > is meant, or growth that overshoots the cap. Either would throw away a block the buffer is supposed to keep and reuse. I plan to test it through the public entry point, not the release helper, because what matters is the observable state of the buffer.

The test builds a label set with many_labels(40000, ...), which per the test's own reasoning needs more than 2 MiB of pairs. It then checks three things:
- After the call, scratch_size[SCRATCH_PAIRS] equals kScratchKept.
- After promfmt_buffer_reset and a second call, the scratch pointer is the same block.
- The size is still kScratchKept.

The same-pointer check matters. Without it, the test would also pass if the block were freed and reallocated at the same size.